When a plan finishes late, the forward-repair step only reshuffles plans on the late plan's own row. If the real hold-up is a step it waits on, on another row, the late plan stays late. Those steps should be able to start earlier so the late plan can meet its due date.

Today TryForward tries reordering the plans ahead of the late task on its own row by due date, via TryMoving with `others`. After that, the only remaining option is putting the late plan in front of a run of those plans. Neither option touches the steps listed in t.below. When those steps sit late on their own rows, moving things on the late plan's row cannot pull its start earlier, because it still waits for them.

So I'm adding a try between these two. I start from `others`. For each step in t.below that is placed and not marked stays, I add that step and the plans before it on its row. I get those from PlacedBefore, capped at kTradeCandidates, and skip duplicates and the task itself. Then I call TryMoving once on that combined set with due-date ordering. Reusing TryMoving keeps its acceptance rules rather than adding a second mover. I call it only when the set actually grew, so the earlier try isn't just repeated. A test should pin down a late task that becomes on time only once a step below it, blocked on its own row, moves earlier. It should also check that steps marked stays are left where they are.